The simulate, monitor and probe commands each parse their arguments with their own copy of the same logic. Each has its own handling of the option value after a flag, of "--format text|json", of taking the first non-option word as CONF_DIR, and of checking that the folder exists. These copies can drift apart, and a fix in one command is easy to miss in the others. The three commands should share one argument-parsing behaviour, with the same messages and results for users.

Today each command file defines its own Option_Value, which returns the next argument or nothing. In Parse_One, "--format" takes the following value, rejects anything but "text" or "json" with "--format is text or json", and sets json. Any other argument becomes conf_dir if none is set yet, it is non-empty and it does not start with '-'. Otherwise it fails with "unexpected argument '...'". After parsing, each command checks std::filesystem::is_directory, using an error_code so it does not throw, and reports "'...' is not a configuration folder". The command files differ only in the surrounding options and in their "needs the CONF_DIR" messages.

I will move these three pieces into a shared cli/Cli_Args header: a format parser, a conf-dir taker and a folder check. Each command then calls them, and its command-specific checks stay where they are. The format branch will return the helper's result directly instead of falling through to "return 0". That only works if the helper returns 0 on success, so it has to keep that convention. I keep the per-command "needs the CONF_DIR" messages local, because their wording differs. Monitor still reads its "--csv" value through Option_Value, so that function probably has to live in the shared header now. I still need to check that it is declared there and that no duplicate definition remains.

Tests should cover several things. "--format" with no value, a bad value, and json. A second positional argument, or an argument starting with '-', should be rejected as unexpected. A missing folder should fail with the same message in all three commands.